The language picker in the settings form offers Korean even though it is meant never to be offered, which the code's own comment states. Korean should be dropped from the offered languages while the other languages keep their current fixed order.

The comment above kLanguageOrder says Korean, index 3, is never offered. Yet the array holds 18 entries and ends with 3, so Korean appears as the last choice. The table and its stated rule disagree. I trust the comment as the intent, so the fix is to take 3 off the end and shrink the array size from 18 to 17. The other seventeen indices stay in exactly the same order. I could instead filter index 3 out at the point where the list is built. But that would leave a table that contradicts its own comment. Fixing the table itself keeps one source of truth.

Code that maps a combo position back to a language probably indexes this array. Anything that sizes a control from 18 or looks up by position needs a look. It also needs checking that a stored setting of 3 still resolves sensibly and does not produce an out-of-range lookup. A test should pin that the offered list has 17 entries, excludes 3, and keeps the existing order.